After "Cut Selection." the waveform view often lands far from where the cut was made. If the scroll bar sat left of the cut point it jumps nearly to the end of the recording. The view should keep the point where the cut closed up visible, so editing can continue there.

Today `CutScrollPosition` rounds ScrollRatio to a whole step and sets p = SelStart / step. A bar left of p goes to barMaximum less ScrollRatio, and a bar at or right of p goes to p. A step of 0 gives 0. None of this looks at what the window actually shows. It works in bar units, and the jump near the end is simply wrong for an editor. I will reason in samples instead. A new `JoinViewStart` takes the view's first sample, its width in samples and the join. If the join lies in [viewStart, viewStart + shown), the view stays put. Otherwise the join goes a third of the way in, never before sample 0. `CutSelectionCommand` gets the width from `view_.Zoom.SamplesIn(waveView_->width())` and converts the start with the existing `ScrollValueOf`, which already clamps to the bar.

Tests should pin down these cases. A join inside the view leaves it unchanged, and so does a join on its first sample. A join exactly at viewStart + shown counts as outside, so 1000/400/1400 gives 1267. A join before the view gives 2000 − 100 = 1900. A join near 0 clamps to 0. The header comment and the `CutSelection` doc need updating to match.